The program and its tests measure how long a sound file is heard in two different ways: a per-sample threshold in one and a windowed loudness in the other. They can disagree on the same file. There should be one shared measure that both use.

Today the program's soundingSeconds reads the file, finds the peak, and takes the last sample whose size is above a hundredth of that peak. It divides by rate times channels. The test's own soundingSeconds works differently. It steps through tenth-of-a-second windows and keeps the end of the last window whose RMS is above 0.05 of the peak. A single loud click near the end therefore counts in one measure and not in the other. I want the windowed measure, which ignores stray samples, to live inline in the SoundMeasure header beside Sounding. It comes with a Peak helper, since the test also checks the peak directly.

The program's soundingSeconds keeps returning -1 when the file cannot be read and otherwise delegates. The test's copy goes away. A silent file gives a peak of 0, and no window passes the strict comparison, so the result is 0. A trailing partial window is never counted. The windowed form divides by the rate alone, so stereo files probably need a look. Tests should pin down the duration range and the peak bounds.